The exposure chart plots the raw fields over distance: H on one log axis in A/m, E on a second in V/m, each with its own dashed limit line. A reader has to match colours to axes and compare each curve with its own limit by eye. Nothing shows where the user's named places fall, so the chart and the per-place verdicts can look unrelated. The chart should show every component as a percentage of its limit on one axis, with a clear 100 % line, and mark each named place at its worst percentage, labelled with its distance.

Today `ExposureChart::zeigen` takes an optional `Result` and a limit index. It samples `FieldsAt` at 121 log-spaced distances from 0.1 m to 100 m. It puts H axis and H plane on the left axis `h_` and E plane on the right axis `e_`, and draws the H and E limits as flat dashed lines. Each axis gets whole decades around its own values from the `dekaden` helper, which falls back to 1e-3 to 1 when there is nothing to show. The near radius is a dotted vertical line spanning `h_`. So the real question, how close each component comes to its limit, only shows up as two unrelated gaps on two scales. The places the user names never appear.

I want one percentage axis, `prozent_`, with the three component curves on it and a single black dashed line at `constants::kPercentPerUnit`. The places go on as a scatter series, placed at their worst percentage and labelled "@xPoint m". The percentages should not be worked out here by dividing `FieldsAt` by `result->limits[...]`. The verdicts now depend on the standard and population, with separate 6- and 30-minute shares, and the chart should agree with the place verdicts. So I use `PercentOfLimit` over `LogDistances(kVon, kBis, kPunkte)` for the curves and `CheckPlace` for the marks, and the signature changes to take the `Row`, `Standard`, `Population` and the span of `NamedDistance`. I keep 121 points, which is the same 40 per decade the old loop gave.

For the range, I seed `lo` and `hi` with 100 so the 100 % line is always inside the axis. That also removes the need for an empty-data fallback. With no curves the range comes out as one decade from 100 to 1000. I then clamp `lo` to at least 0.1 and `hi` to at most 1e6, because far-field percentages can fall to tiny values and some could shoot very high. Because of the seeding, the clamp can never invert the range. The axis keeps whole decades, using the same floor and ceil with the 1e-9 nudge, and I turn the minor ticks off on `prozent_` so a short chart keeps its decade labels.

Edge cases: non-finite and non-positive values are dropped by `nimm`, as before. A place only gets a mark if `CheckPlace` reports `hasLimits`, its distance lies between 0.1 and 100 m, and its worst percentage is usable. The near-radius line now spans `prozent_` and is empty when there is no result or the radius is out of range. Point labels are not clipped, so a mark near the edge still shows its distance.

Other parts have to follow. The header needs `prozent_`, the `felder_` array, `linie100_` and `orte_` in place of the old members, plus the new signature. The texts need `kLinie100`, `kOrteImDiagramm` and `kAchseProzent`. `kGrenzeH`, `kGrenzeE`, `kAchseH` and `kAchseE` probably become unused. The caller has to pass the worst row, probably via `Stand::schlimmsteZeile`, along with the current standard, population and parsed places. I also need to check that `<array>` and `<span>` reach this file.

A test should pin down several things. The axis always includes the 100 decade. The bounds never go beyond 0.1 and 1e7, since the 1e-9 nudge lifts a ceiling of exactly 1e6 to the next decade. With a null row the curves and marks are empty and the range runs from 100 to 1000. A place outside 0.1 to 100 m, or one without limits, gets no mark. A place's mark sits at the same `worstPercent` that `CheckPlace` reports for the table. The series names follow the chosen language.